The command-line and simulator sources have drifted from the project's agreed formatting. Many lines run past the line-length limit. Several data tables pack two or three entries per line. The opening brace of anonymous namespaces sits on the same line, unlike the rest of the code base. As a result, every touch of these files brings unrelated whitespace noise into review, and an automatic format check cannot be enforced. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

The fetch command file works correctly, and so do its sibling simulator files, but their layout does not follow the formatter's style. The `kKinds` table crams three `FetchKind` entries onto each line except its last one, and the goods table in the simulator data packs two per line. Long calls run well past the limit, such as the `fail(...)` calls that build the usage message, the `lines.erase(std::remove_if(...))` call, and the `ORBELIN_CLI_COMMAND` registration. The continuation lines of the `valued` map initializer sit one column off from where the formatter aligns them. Each `namespace {` keeps its brace on the opening line, while the configured style puts it on the next line.

There is no functional problem behind this. The cause is that these files were written or edited without running the formatter. The fix is to run the formatter with the project configuration over them, not to adjust spacing by hand. Hand edits would match the style only roughly, and the next automated run would reshuffle them again. Accepting the formatter's output exactly is the only way a later format check stays quiet.

I have to make sure nothing semantic moves. The `kUsage` literal is split across adjacent string literals both before and after, so its text stays identical. That matters because it is printed in the error output and registered as the command's usage. The Czech captions in `kKinds` and in the goods table contain UTF-8 characters. The formatter should treat them as opaque bytes within literals, but I will check that no literal gets split or altered and that each entry's values stay in the same order. Long string literals such as the "--out, --host and --login are needed" message should only move to a new line, never be broken up. The chained `.replace(...)` calls on the protocol error text keep their order, so the newline normalisation is unchanged.

Wrapping the `ORBELIN_CLI_COMMAND` macro arguments over several lines is harmless, because the preprocessor ignores the line breaks inside the parenthesised argument list. The braced initializer's commas are not protected by the braces, since the preprocessor only respects parentheses, but they split the arguments exactly as before because only line breaks change. The lambda in `SimStatisticsDocument` and the chained `QJsonObject` lookups in the simulator's `program` handler only change in how they are laid out.

The formatter probably touches every file that shares these habits, not just the fetch command. I will run it over the whole set of affected sources in one go, so that no half-formatted file remains. I will review the results for cases where the formatter produces something awkward, for example where a table is now one entry per line. That layout is acceptable and reads better for diffs when a kind is added, so I will keep it and not fight it with format-off markers.

For verification, no new behavioural test is needed, since the compiled program should not change. The existing tests should still pass. The fetch usage text and error messages should read exactly as before, and the simulator replies should be byte-for-byte the same for the same configuration. Running the formatter again on the result should produce no further changes, and that is the property a format check in the build should hold going forward.